When a project that is already open gets reopened, for example when the organizer makes it current again, each of its views opens in a brand-new window. This happens even when a window on that view is already showing. The duplicate can lose edits the first window holds but has not committed yet. Reopening should reuse and bring forward the existing window for a view, and only create a new one when none exists.

In AuditOpenViews, every view named in the saved order gets passed straight to TClassView::NewViewWindow. The same goes for the fallback to the current view set's first view when nothing else took focus. There is no check for a window already bound to that TView. So when a project is made current again, a second window opens over the same items, and whatever the first window holds uncommitted can be lost. I'll route both calls through one helper, StartWindow. It scans ViewWindows() for a window whose GetBaseView() is the view. If it finds one, it calls ShowInFront on it and returns it. If not, it creates the window as before. Because the returned window still becomes the focus candidate, the later setActiveSubWindow logic keeps working. Deduplicating inside NewViewWindow would also work. But that is a shared factory, and other callers may really want a fresh window, so I'm keeping the policy local to this reopening path.

One edge case is more than one window on the same view. My loop keeps the last match, which is acceptable. A window that is showing but minimized or behind others should come forward, which is what ShowInFront is for. OrganizeOnOpening still runs after the loop. A test should reopen a project whose view is already open and check that the window count is unchanged. It should also check that the existing window becomes active and that its uncommitted content survives.